Loading the commercial balances screen asks the server for a large packet, and today the whole reply is received and parsed into one JSON document before the record set gets any rows. For big companies this holds the entire reply in memory, sometimes twice, and makes loading slow. The connection component should let a caller read a large result as it arrives, building rows off the user-interface thread. It should keep the same failure handling, reconnect behaviour and event reporting as an ordinary call.

Right now TNetConnection::Call connects when needed and then runs Send. Send runs client.Call on a job and reports CallDone with a pointer to the result. A TransportError from the send turns into a failed result, and the next call connects again. The only way a caller gets the data is a whole nlohmann::json. So the balances form calls CheckResultServ on that result and passes the JSON to SetData, and the full document sits in memory.

I plan a streamed variant, CallReading, that takes a reader over a core::JsonSource and hands it to the client's own streaming call. The connect-or-fail and TransportError handling in Call should not be copied into a second method. I'll move it into a private Attempt that takes the send step as a callable. Call then becomes Attempt with Send, and CallReading becomes Attempt with its own streaming body. The reader runs inside the job, possibly on another thread, so the header comment has to say it may only fill its own data, such as platform::PacketRows, and never touch a form or a set. The reader returns a record count. When the call succeeds there is no JSON to point to, so TNetEvent gets an optional records field while result stays null. Every existing Report initializer needs the extra field.

Edge cases: an exception the reader raises itself, other than a network failure, has to pass through unchanged and not be swallowed into a failed result. Observers must cope with a null result on a successful call. Tests should check that the rows and the reported record count match the packet, and that a dropped connection still gives a failed result with a CallFailed event. They should also check that a reader's own exception reaches the caller.